The host wrapper around a loaded VST 2 plug-in cannot drive the plug-in's editor. We need to open it in a parent window, learn its size, idle it, pass key events and close it. Without this, plug-in GUIs cannot be shown or tested the way a real host uses them.

PluginInstance already wraps opcodes such as effSetSpeakerArrangement in small methods over dispatcher, but nothing reaches the effEdit* opcodes. I'll follow the same pattern with one method per call. hasEditor reads effFlagsHasEditor from the effect record. Even so, the calls go to the plug-in regardless of that flag, because some hosts do that and we want to act the way they do. editorRect passes a pointer-to-pointer and returns std::optional<ERect>, giving nothing when the plug-in leaves it null. It copies the rectangle because the plug-in owns that memory.

openEditor takes the parent as std::uintptr_t so one signature covers an X11 Window id and an HWND. It reinterpret_casts that into the pointer argument. The key events follow the usual host convention: character in index, virtual key in value, modifiers in opt as a float. Tests should check that packing and the null-rect case.